The fingering search picks the wrong first grip for some common chords. For Cm it puts the open-position grip x31013, with its fingers crowded round the open G string, ahead of the A-shape barre x35543 that guitarists actually learn. Gm likewise should open with the E-shape barre 355333. On top of that, the chord dump lists fingerings with no hint of why they are ordered as they are, so a wrong order is hard to review. I want the known barre shapes to come first for these chords without disturbing the existing expected first grips, and I want the dump to show, for each fretted grip, which ranking rules applied and what each cost.

Today `difficulty` adds everything into one integer inline: twice the highest fret, a charge for a hand above the third fret, `mutingCost`, two per finger plus two for a barre, the stretch squared, seven per open string above the first pressed one when the hand reaches fret 4 or higher, and small charges for missing usual tones, clashing spare tones and a non-root bass. Working Cm through these rules shows why the open grip wins. x31013 pays nothing for its open G because its highest fret is 3, while x35543 pays the higher frets and the barre surcharge. Nothing in the sum knows that a barre in E or A shape is familiar, or that an open string squeezed between four fingers is awkward.

I'll make the score a list of named terms, a `GripScore`, with `score()` returning it and `difficulty()` returning its total. That keeps the ranking identical for callers while letting the dump print each rule with its cost. I prefer this to printing a second, parallel calculation, which would drift from the real one. The builder then carries a ranking string next to each fingering's values. Keyboard voicings get an empty string because no search scored them. The dump text is built from both.

For the ranking itself I'll make several changes. The barre becomes its own term at 6 instead of riding on the finger count. A "movable form" credit of -4 applies when there is a barre, the board wants the root in the bass, the top string sits at the lowest fret, and the lowest sounded string is also at the lowest fret and sounds the root. That is the E or A shape.

Open strings get their own function. Off the nut the existing seven-per-string rule stays. Near the nut I charge five per open string between the first fingered and the last pressed string, but only when the grip uses all `Playability::MaxFingers` fingers and has no barre. A slash chord with a fretted lowest string, as in D/F# 200232, counts that bass as the thumb's. It is dropped from both the finger count and the starting point, so the D/F# case shouldn't be hurt.

Two more terms make the voicing sound like the standard shapes. The first charges one for each stopped third beyond the first; open strings sounding the third are free, and power chords with no third pass because `ChordTarget::third()` returns `NoTone`. The second charges 3 when the second-lowest pitch is neither the root nor the fifth above the root. Chords whose formula has no fifth, and grips with fewer than two notes, pass that check.

I'll also reweight `mutingCost`: 14 per muted string when the board strums all strings, and otherwise 4 for each bass-side string, 10 for each treble-side string and 20 for each inner one. This makes leaving out bass strings cheaper and leaving out top strings dearer.

These weights are tuned by hand, so the existing first-grip cases (D, Am, E, F, C7, D/F# and the rest) must still hold. I'll add Cm x35543 and Gm 355333 to them. A separate test should pin the exact descriptions. For the barre: "frets 10, strings 4, fingers 8, barre 6, movable form -4, span 4". For the open grip: "frets 6, strings 4, fingers 8, span 4, open strings 5, fifth over the bass 3". The test should also check that the barre's total is lower and that `difficulty` equals `score().total()`. It probably also needs a look whether `describe` leaves out zero-cost terms, as those strings assume.